Scripts have no way to give the main window a non-rectangular shape. The `window` command should accept `shape = "layer"`, which cuts the main window to that layer's non-black pixels. An empty name should restore the plain rectangle. Without this, skinned or irregular windows cannot be built.

Today Windows knows the main host window through host_window() and can ask it for text input and dialogs, but nothing turns a picture into a window shape. The command side passes the layer's base_pixels into Windows. My job is to turn that picture into rectangles the platform window accepts. I scan each row and emit one rectangle one pixel high for every run of pixels whose low 24 bits are not zero, so black pixels become holes. That is simpler than merging runs across rows, and the headless test expects exactly these per-row runs.

A null picture calls clear_shape(). If the rectangles would exceed kMaxShapeRects, I return without touching the window, so the previous shape stays. When set_shape reports false, I warn once, guarded by m_shape_refused, so repeated calls don't flood the log. The test should cover a holed layer, a striped picture past the limit, the empty name, and a sub-window keeping its rectangle.